Bin-major float outputs of the framed forward transforms are written inefficiently. Each output row's 64-byte cache lines hold 16 consecutive frames, but the output is produced in blocks of frames. A line is therefore usually written in two pieces, and the memory system fetches it twice. Large outputs also push useful data out of the caches even though the caller will read them from memory anyway. I want every line of every output row written once and whole, with very large outputs bypassing the caches. Results must stay identical, including at task boundaries and at the row ends.

Today this file has the vector transpose kernels and a `transpose_isa` diagnostic. The framed forward writes bin-major results by handing out blocks of frames. Because a row's frames are contiguous and F is arbitrary, each row sits at a different offset relative to the 64-byte lines. Consecutive blocks of frames therefore usually split a line, and each piece costs a fetch of the whole line before it can be written. No single choice of block boundary lines up with every row, because each row's alignment depends on r * F.

So I am working per row rather than per block. The framed loop keeps the last 32 frames in a ring, with frame f's `width` values at slot f mod 32 times `stride`. Every 16 frames it asks this file to write, for each row, the one line those frames complete. `line_start` finds that line from the row's absolute float address. It subtracts the frame's position within its line from `epoch`, then subtracts one more line, so the line ends at or before `epoch` and starts after epoch − 32, which stays within the ring. The arithmetic is done on integers because the line's start may fall before the row's first frame or past its last.

On AVX-512 each line is a single gather. A small table holds (i mod 32) × stride for 64 entries. An unaligned load from index s mod 32 gives the 16 wrapping slot offsets, and I add r to get the column. I use the masked gather with a zero source, because the plain intrinsic starts from an undefined register. When the whole line lies inside [lo, hi), it goes out with one aligned store, or a streaming store when `stream` is set. Otherwise a lane mask keeps only [first, last), and a masked unaligned store writes those lanes through an integer-formed address, so the masked lanes touch nothing. Rows whose clipped range is empty are skipped. Without AVX-512, the scalar fallback walks the same frames and reads the same ring slots, so both paths share one definition of which line each row gets. `finish_streaming_stores` issues an sfence after non-temporal stores. Elsewhere it does nothing.

Edge cases I need to respect. The `stride` table uses int32, so 31 × stride + width must fit. Partial lines at task edges must never overwrite frames that belong to a neighbouring task, which is why I clip to [lo, hi) rather than to [0, F). The aligned store is only valid when s starts a line, which `line_start` guarantees for float-aligned rows. After the last epoch, the loop still has to call twice more, at epoch + 16 and epoch + 32, to flush the lines begun by the final frames. I should check that the ring still holds every needed frame at those calls.

The change also touches other code. The header needs kLineFrames = 16, kRingFrames = 32, and the declarations. A static_assert in this file ties the AVX-512 path to those two values. The float branch of `framed_forward` dispatches to the new line loop, which also prefetches upcoming lines for writing when not streaming. Outputs of at least 8 MiB are streamed. This file needs <algorithm> and <cstdint>.

Tests should compare the new path against the existing block path bit for bit across several cases: F that is not a multiple of 16, widths that are not multiples of 16, short F, and task splits landing mid-line. Both streaming and non-streaming sizes need coverage, and the AVX-512 and scalar paths should agree. Tests should also fill the output with a sentinel value, to confirm that nothing outside each task's [lo, hi) is written and nothing before a row's first frame or after its last changes.